Complex Atan and Atanh are the only inverse functions in this header still evaluated one element at a time through the generic complex unary path. Asin, Acos, Asinh and Acosh already run four elements per call on lanes and send only the awkward elements to the scalar routines. Atan and Atanh should get the same treatment: vectorized evaluation on ordinary inputs and scalar fallback for extreme or non-finite ones. Results must stay within the usual tolerance of the scalar cx::atan and cx::atanh, so that large complex arrays get faster without losing accuracy.

Right now Atan and Atanh come from a local macro, ZORN_TESS_REAL_AND_COMPLEX. It builds a struct from ByPrecision over the Single and Double real kernels plus ComplexUnary<Name>, sets kReportsOverflow to false, and supplies a scalar value(). The other four inverses instead come from ZORN_TESS_INVERSE_ON_LANES, which derives from cx::RealAndComplexLanes with a cx::Name##Lanes type. So the Atan pair misses out on the lane path only because no lane kernel existed for it.

The lane kernel goes in complex/inverse_lanes.h as InverseTangentLanes<kCircular>, with aliases AtanhLanes and AtanLanes. It uses Kahan's split of atanh: the real part is log1p(4|x| / ((1 - |x|)^2 + y^2)) / 4, and the imaginary part is atan2(2|y|, (1 - |x|)(1 + |x|) - y^2) / 2. atan reduces to -i atanh(iz). With those aliases in place, Atan and Atanh can move onto ZORN_TESS_INVERSE_ON_LANES. That lets me delete the old macro instead of writing a third one. The existing header already calls these the inverse functions that never overflow, and that matches the old kReportsOverflow false, so I expect nothing changes there. I should still confirm that RealAndComplexLanes treats overflow the way the old path did.

The risky inputs are near the branch points z = ±1 (or ±i for atan), where the denominator vanishes, along with very large or very small parts and non-finite values. Those have to fall back to the scalar cx::atanh/cx::atan in inverse.cpp, and the group() boundaries decide which elements do. The contiguous-versus-strided lane test should add Atan and Atanh for both float and double under the existing tolerances, 100 and 800. That checks that grouped lanes agree with per-element evaluation, fallback elements included. The header comment should now say the inverse functions in general run on inverse_lanes.h.